The app is meant to build and run on Qt 6.8 as well as Qt 6.4. The hand-drawn crisp icon does not yet handle the newer version. Qt 6.8 changed the meaning of the size passed when an icon engine is asked for a scaled pixmap. As a result, on a high-DPI screen the icon would be drawn at too few pixels and then stretched, so the hand-tuned pixels come out blurred. The icon should be pixel-sharp at every scale factor on both Qt versions, including in window-manager and painted uses.

Right now `CrispIconEngine` treats the `size` handed to `scaledPixmap` as device pixels and ignores the `scale` argument. That matches Qt before 6.8. Both `pixmap` and `paint` route through `scaledPixmap`. `pixmap` passes its size with a scale of 1.0. `paint` multiplies the rect size by the painter device's `devicePixelRatio` and passes that device size, along with the ratio. The fitted size is also what keys the `drawnPixmaps_` cache, together with the mode.

From Qt 6.8 the size given to `scaledPixmap` is in device-independent pixels, and the scale says how to reach device pixels. If I keep the current body, a 2x screen gets a pixmap fitted to half the pixels it needs, and Qt then stretches it. That is exactly the blur this engine exists to avoid. I could simply multiply by `scale` inside `scaledPixmap` under a version check. But `paint` already passes a device-sized rect to `scaledPixmap`, so on 6.8 it would be scaled twice. `pixmap` would also depend on a meaning that now varies by version.

So I want one private routine that always takes a size in device pixels and a mode, fits the image into it, and caches the result. `pixmap` and `paint` will call it directly, since both already have device pixels in hand. `scaledPixmap` will be the only place that knows about the version. From 6.8 it passes `size * scale`; before that it passes `size` unchanged and marks `scale` unused. The fitting, cache key, sharp scaling and greying for non-Normal modes stay as they are, just moved. `availableSizes`, `actualSize` and `clone` keep their behaviour. I'll move them above the private section so the helper sits with the data members.

On edge cases: at a scale of 1.0 both branches give the same result. At fractional scales, multiplying a `QSize` by a `qreal` rounds. The fitted size then keeps the aspect ratio and may be smaller on one side. Because the cache is keyed on the fitted size, a logical request on 6.8 and a device request from `paint` for the same final pixels share one entry. `paint` still sets the device pixel ratio on the pixmap before drawing, so it lands at the rect's logical size.

This is part of a wider port to 6.8. The announcer moves to polite `QAccessibleAnnouncementEvent`s on 6.8 and keeps the hidden notification label only for older versions. The board comparison in the test helpers switches to the non-deprecated `compare_helper` overload on 6.8. The test listener there installs an update handler instead of watching the label.

For the icon, a test should request a pixmap through `QIcon` at a logical size with a device pixel ratio of 2. It should check that the result's device size is twice the logical size. It should also check the pixels against the sharply scaled image, not a smoothed one. The same assertions should pass on both Qt versions. A second case should paint into a 2x image and compare pixels. That catches double scaling on 6.8, and catches half-size drawing if the scale handling were dropped.